The sources are formatted inconsistently. Continuation lines are indented by a fixed four spaces instead of lining up under the bracket or operand they continue. Some files put function braces on the same line, and in places several struct members share one line. Running the formatter over any file therefore brings in unrelated whitespace churn, and that hides real edits in review. I want the code, this geometry test included, laid out exactly as the project's formatter would produce it. Nothing in behaviour should change. The code should only look the way the tool expects, so future edits stay clean.

In this test file, the wrapped lines all use a flat four-space continuation indent. The second half of the boolean in `Inside` sits under `return` rather than under its first operand. The chained conditions returned from the lambda in `EveryPartSitsInAWireOfItsDirection` are indented the same way, and so is the brace-initialised rectangle passed to the second `Inside` call. The `std::any_of` lambda in the signal-path test and the arguments to `INSTANTIATE_TEST_SUITE_P` hang four spaces in as well. The formatter style I'm applying aligns continuations with the open bracket and aligns operands after `return`, so each of these moves right to sit under what it continues.

The wider indent changes where some lines must break. The rectangle initialiser no longer fits as before, so its four corner expressions get regrouped across two lines under the opening brace. The name-generator lambda for the suite now starts far to the right, so its `std::string(...)` call has to wrap inside the parentheses. I let the tool choose those breaks instead of hand-tuning them. Otherwise the next formatter run would just undo my version. The other files need the same treatment: function braces on their own line, `{ }` for empty class bodies, one member per line in the `Case` struct, and aligned arguments in the painting and drawing code. Whatever options produce that output have to be in the formatter configuration the project uses, or these edits won't hold.

None of the tokens change, so the geometry checks, the feedback-leg loop and the two instantiated circuits (LowPass and HighPass) behave exactly as before. No new test is needed. The check is that everything still builds and the existing suites still pass. Running the formatter again over the touched files should also produce no further changes, which shows the layout is stable rather than half-applied.